The refuse-file fault only applies to file creations that come through the device session's CreateFile. Any other code that creates files in the store skips the fault and is not counted. The fault should refuse and count every creation in the store the same way, so that fault tests hold no matter which path creates the file.

Today DeviceSession::CreateFile asks the allowCreate callback in DeviceEndConfig before it calls StoreFile::Open, and then reports to the created callback. Only that route sees the fault. StoreFile::Open is the place every creator goes through, and it already checks its gate there. So I move the decision into Open and drop both callbacks from the config. The refuse-file record under the store root, read through refuse_file_record.h, replaces the callbacks as the single source. A creation means create-new, create-always, or open-always when the file did not exist before. A refusal returns ERROR_ACCESS_DENIED before any open or truncate happens. The count is taken only after the open succeeds, so a failed open is not counted.

The header comment on Open has to list this refusal next to the folder case and state the counting rule. Other users of allowCreate or created probably need updating too, and I still need to check for them. Tests should check four things. Open-always on an existing file is neither refused nor counted. A refused create-always leaves the old contents untouched. An open that fails, for example create-new on an existing file, does not raise the count. Creations that do not come through the session are also refused.